With libcurl 7.88, passive FTP and FTPS transfers can stall for up to a second before the data connection opens, so every transfer pays a noticeable delay. Transfers should start without that stall, while the control connection is still reused between requests and the session still reports whether it remains open.

Today `CurlSession::perform` hands the easy handle to `curl_easy_perform`, and libcurl's own wait loop decides when to look again. In 7.88 that loop can sleep a whole second before it opens a passive data connection whose address arrived in a reply it had not waited for. I want my own loop instead. I will attach the easy handle to a multi handle, call `curl_multi_perform`, and then `curl_multi_poll` with a short timeout (`kPollMs`, 20 ms). That means a new `run()` member that returns a CURLcode as an int, plus an `m_multi` pointer. An add, perform or poll failure maps to `CURLE_FAILED_INIT`. `perform` also has to refuse to run when `m_multi` failed to initialise, not only `m_handle`.

Once the multi handle's pool owns the connection, asking the easy handle afterwards may no longer tell me reliably whether the connection survived. So `run()` should probably record that in a new `m_connectionAlive` field before it detaches the handle, and `connectionAlive()` becomes an inline getter. The destructor must clean up the multi handle before the easy one, so that QUIT is still sent. A test should check three things: consecutive passive transfers reuse one connection without the one-second gap, `connectionAlive()` is true after a successful request, and it turns false after a transfer that closed the connection.